The SQLite export form, the backtest form and the tune panel each run their long job on a hand-managed worker thread. Each one repeats its own cancel flag, joining, progress forwarding, error catching and shutdown. The three copies should collapse into one shared helper for background runs, with cancel, progress and close behaving as they do today.

Today TSqliteExportForm holds a std::thread and a std::atomic<bool> cancel_. Start points options.cancel at that flag. Its progress callback queues a lambda onto the GUI thread to set the bar and status label. The thread body catches exceptions, turns them into a failure string through AsError, and queues Done, which then joins. Cancel sets the flag and writes "中止しています…". The destructor sets the flag and joins. TBacktestForm and TTunePanel carry the same boilerplate, so I want a single BackgroundRun that owns the flag, the thread and the queued progress.

The form then holds run_ and calls ShowOn with the bar and label once. Start hands over the job plus std::bind_front on Done, Cancel forwards, and Running asks run_. Done takes const QString& failure, and the backtest form's Done gains a failure argument. The destructor becomes default, so run_ must be the last member: it is destroyed first and stops and waits for the job before result_ and the widgets go away. The tune panel's load-then-tune logic moves into a worker function that throws Error when it has no folds and the load was not cancelled. A test should pin down cancel mid-export, closing the form while an export runs, and a thrown error reaching Done as the failure text.